Message boxes, their answers and status-bar texts currently never reach the protocol trace. This makes it hard to reconstruct what a user saw and chose during a session. Every front end, including the CLI and the test recorder, should trace all of them the same way, with no front end able to skip it.

Today FrontEnd declares MessageBox and SetStatusText as pure virtuals. Each front end implements them directly: CliFrontEnd prints or asks, and RecordingFrontEnd in the test support pushes onto messages_ and statusTexts_ under its mutex. Nothing in between records them. Adding trace calls to each override would duplicate the calls, and the next front end could forget them. So I'm making MessageBox and SetStatusText non-virtual on FrontEnd. They will call TraceMessageBox, the protected pure virtual ShowMessageBox, then TraceMessageBoxAnswer, and TraceStatusText before ShowStatusText. Both Show hooks are protected, so callers can only reach them through the traced path.

RecordingFrontEnd's MessageBox and SetStatusText become ShowMessageBox and ShowStatusText and move to a protected section. Their bodies stay as they are, so the recorded messages and answers don't change. CliFrontEnd gets the same rename. Any other FrontEnd subclass probably needs the same rename and still needs a look. A test should call MessageBox on a RecordingFrontEnd and check that the recorded message and the returned answer are unchanged. It should also check the trace entries, if the trace can be captured.